When the mesh tool's info command fails on a file, some loader error messages never say which file was at fault, so the user sees an error without knowing where it came from. Every such message should be prefixed with the file name, and the exit code should stay 1.

In info_command, loader errors go through fatal_error, and the tool turns them into a message on standard error and exit code 1. Messages that the loader builds with the file name already read fine. Others, probably the ones about absurd counts or allocation failures, carry only the bare complaint. My plan is to set cli::subject to the file before the Scene is loaded. I expect the error path to prefix "name: " whenever a subject is set, though I still need to check that this prefixing exists and that it does not double the name on messages that already carry it. The other option is to patch every loader message so it carries the path. That would spread the concern through the loader, and it would be easy to miss one.

In the test I write a file whose header declares 2000000000 twice. That should make the loader fail early with a message that leaves out the name. The test checks for exit status 1 and for the full path followed by ": " in the output. The existing "falta un número" case should stay as it is.